When `undo` or `apply` restores a backup, the notes about what a restore leaves as the unit has it (passwords and keys, the E-mail menu) are printed every time. They appear even when the backup holds exactly what the unit already has there. These notes should appear only when the restore actually touches such settings, still once per run across all units.

Right now `FindUndoTarget` prints every line of `NotCarriedByRestore(target.Settings)` unless `quiet` is set. It dedupes them through a function-local static set under a mutex, so several ports print each line once. The trouble is that at this point it knows only the backup, not what the unit holds now, so it cannot tell whether a restore would change anything the notes are about. Loading a read document for `apply` has the same blind spot. The unit's current settings exist only after the read in the per-port run. So I'm taking the note out of `FindUndoTarget` entirely and dropping its `quiet` parameter. I'll update the header declaration and the call site to match, and move the `<mutex>`/`<set>` includes along with the dedup logic.

The note will then be printed where both current and wanted settings are known. It goes through an overload of `NotCarriedByRestore(current, restored)` that keeps only rows the restore sets to a different value or is missing on the unit. Secret rows always count, since passwords are never compared. The dedup set stays static and locked, but I'll call `out.Note` outside the lock. Tests should cover these cases:
- An undo whose E-mail settings equal the unit's gives no E-mail note.
- A differing value gives one note.
- A secret in the backup always gives the note.
- Two units needing the same line print it once.